Row nodes in the big table tree are allocated with plain heap new. They don't reliably start on a cache-line boundary. The node layout only pays off if a row starts on a cache line, so every level of a walk up or down the tree should touch one line, not two. Row allocation should give that alignment.

CTreeNode packs everything a walk down or up reads into its first 64 bytes: links, packed keys, line counts, row id, flags and the children's figures. The value block comes after. That only saves anything if the object begins on a line. Today CTableRow goes through the global operator new, which makes no such promise, so a level can straddle two lines. The layout comment already says "when the node starts on one", but nothing arranges for that. I will give CTableRow a class-level operator new and a sized operator delete. When the requested size fits a slot, they route through CNodePool, which hands out cache-line-aligned slots. I prefer this to an alignas on the class because the pool keeps rows dense and the change stays local to row allocation.

Classes derived from CTableRow inherit these operators and may be larger than a slot. The size argument covers that case: such rows fall back to ::operator new, and delete checks the same size to choose the matching release. This relies on the size passed to delete matching the size passed to new. That needs a virtual destructor in the hierarchy, which I should confirm. A static_assert in the source bounds sizeof(CTableRow) by SLOT_SIZE, so the base row can never quietly fall out of the pool. A test should check that new CTableRow returns a line-aligned address. It should also check that an oversized derived row allocates and frees cleanly through the heap path.